Two places do the same job of renaming without replacing an existing name, each with its own fallback for file systems that reject RENAME_NOREPLACE: moving a stale lock file aside, and moving a directory up during tree deletion. The two fallbacks differ in small ways and are easy to let drift apart. One shared rename-without-replace is wanted, so both callers behave the same and stay that way.

Today MoveAside calls renameat2 with RENAME_NOREPLACE through syscall directly. On EINVAL or ENOSYS it lstats the aside name, skips to the next name if that one exists, and otherwise does a plain rename. A failed fallback breaks out of the loop. MoveUp in the tree deletion code has nearly the same logic built on fstatat and renameat, with its own comment. The copies differ in shape: MoveAside defines RENAME_NOREPLACE itself and pulls in sys/syscall.h only for this. I want one function next to DeleteOpenDirectory, declared in the tree deletion header. It returns 0 on success and -1 with errno set, and it reports a taken name as EEXIST even on the look-before-rename path. Then both loops shrink to one rule: on EEXIST try the next name, on anything else stop. The function has to stay safe in signal context like its neighbours, so it uses raw syscalls only.

The look-before-rename fallback leaves a window where someone else could take the name. The header comment should say it is only enough in a directory nobody else may change. A test should cover three cases: a taken target gives EEXIST and leaves both names intact, a free target is renamed, and MoveAside moves on to the next suffix when a name is taken.